The fake PTT host we test against cannot push an instant message ("water ball") to connected clients. So there is no way to check how the client handles one arriving mid-screen: the top-row overlay, the cursor staying put, the beep. The host should be able to send one to every session, drawn the way PTT draws it.

Today FakePttHost only plays back canned screens per session. Nothing lets a test inject an unsolicited message into a live session. PTT shows a water ball on the top row. It saves the cursor, moves home, draws the sender in yellow on cyan after a "☆"-style Big5 glyph (bytes A1 B9), draws the message in white on magenta, clears to end of line, restores the cursor and rings the bell. I'll build those bytes in a static waterBallBytes. Keeping it separate from sending means a test can check the exact sequence without needing a socket.

The message comes out of its QString as UTF-8, so it goes through big5::fromUtf8. The sender is taken as Latin-1, since PTT ids are ASCII. sendWaterBall walks the server's FakePttSession children and hands each the bytes. FakePttSession therefore needs a small public sendWaterBall that forwards to its existing sendGenerated. If there is no server yet, the call does nothing. A test should check the exact byte layout, the bell at the end, and that Chinese text comes out as Big5.